The PDF save dialog always opens in the home folder, and every time it opens there, even right after the user saved somewhere else. It should open in the user's Documents folder the first time, falling back to home if Documents is missing, and afterwards in the folder the user last saved to. It must never open in the program's working folder.

Today the desktop implementation of the PDF save prompt calls QFileDialog::getSaveFileName with QDir::home().filePath(suggestedName). So every prompt starts in home, and the folder the user picked last time is forgotten. The fix is to keep a remembered folder as member state on the desktop object. The first time, it is seeded from QStandardPaths::writableLocation(DocumentsLocation). If that comes back empty, or QFileInfo says it is not a directory, I fall back to QDir::homePath(). Besides the home fallback, the remembered folder changes only when the dialog returns a path. A cancelled dialog keeps the previous folder. I join the suggested name to the folder with QDir(m_lastFolder).filePath, so the dialog opens with that name inside the remembered folder. The existing logic that appends an extension from the chosen filter stays as it is.

The test has to fix both halves. First, the folder the dialog opens in first must equal Documents, made absolute, or home when Documents is not a directory. This mirrors the fallback rule rather than assuming a particular machine. Second, after the user accepts a file in a temporary directory, the next dialog must open in that directory. Rejecting that second dialog should return an empty string. Because Desktop::instance() is shared, the remembered folder carries over between calls, and the test relies on that.